When the plan window moves to other days, it should refill the rows it already has rather than read the plan again. Today a step shuffles rows between a shown list and a hidden list. Each row has to carry its own sort position so the order can be rebuilt. With "only rows with entries" on, rows that gain or lose entries in the new range can come back in the wrong order.

Wanted: the window can refill its rows for any day range, with the entry types read again and the holiday cache cleared. The rows shown must always come out in the configured sort order and match a fresh read for that range.

Today `PlanRows` keeps two vectors of `GridRow`: `rows_`, the shown rows, and `withoutEntries_`, the rows held back under item 4. `Read` remembers the table, the `RowOptions` and the stamp. Because a step moves rows from one vector to the other, each `GridRow` carries a `sortPlace` so its position in the sorted order can be found again. That is fragile. The order lives inside the rows rather than beside them, and every step copies or moves whole rows.

I would rather leave the rows where the read put them, in `all_`, in table order. `order_` holds the indices of all rows in the order of items 1 and 2. `shown_` holds the indices picked from `order_`: all of them, or under item 4 only those with a shown entry. A step then refills the day cells in place and picks `shown_` anew from `order_`, and no row moves. `sortPlace` can leave `GridRow`.

I am adding a public refill for a new `DayRange` that rereads the entry type table and clears the holiday cache, whatever the files are now. `RowOptions` moves out of `Read` into `options_`. The reason is that a damaged read keeps the rows read up to then, and the refill still needs the options to pick. `shown()`, `size()`, `empty()` and `operator[]` all go through `shown_`, and `ShownRows` is built from `all_` and `shown_`. `ShownRows` therefore has to accept that pair, which still needs a look. The test should drive `PlanRows` directly through a read, a step to a later range and a step back, for every combination of options. Each time, the rows shown should match the reference rows, so that hidden rows reappearing in the new range land in their sorted place.